If a QTX board resets on its own, or its link drops, the host is not told. The board has quietly lost the supply states it was given. The host should learn when a board reports a supply off that it had confirmed on, without any fault. This card model needs to take part in that detection the same way the other models do.

Right now TQtxCard::SetSupply sends the switch and updates supply_'s state on success. ResetBoard queues a board reset followed by supply-off packets. Neither one records which supplies the board has actually confirmed on. Without that record, the shared driver code cannot tell a real reset from an off report that is expected. The base driver now tracks this per supply through SupplySwitching, SupplyConfirmedOn, ForgetSuppliesOn and SupplyReported. The other models call these around their switches and resets, so the card has to do the same.

In SetSupply I clear the mark for supply 1 before sending. That keeps an off report that arrives mid-switch from counting as a reset. I set the mark only when the send returns kHwOk, the supply is being turned on and wait is true. A switch that was not awaited is not confirmed by the board, so it must not arm detection. ResetBoard clears every mark first, because a reset we asked for is not an interruption. Whether the card's supply report path calls SupplyReported still needs a look. A test should check three things. A confirmed-on supply reported off without an overload raises exactly one BoardReset interruption. The same report after ResetBoard or after an unawaited switch raises none.